When a stream record of the owner kind is prepared for an entry with access mode 1 whose status carries no owner or group name, the record probably comes out without them. It should carry the owner and group account names of the open object, as "domain\name".

Today prepareRecord's FAM_STREAM_OWNER case always appends s->stat.ownerName and s->stat.groupName in s->stat.encoding. If neither is set, it has nothing to write. The account lookup exists elsewhere: ownerNames calls GetSecurityInfo and then accountName, which builds a heap block per name with famAlloc. I am reworking that into an exported famAccountNames that fills two FamAccountText values, each with a 194-unit local buffer and a u16string for longer names. That way the record path can look the names up through h->file and copy them straight in as FAM_ENCODING_UTF16. Nothing is allocated only to be copied and freed unless a name outgrows the local buffer, and there is no memory-error branch in the lookup.

Edge cases: if h->file is null, or the security read fails, text stays null. appendName then gets null, which should mean an absent name, as the status path already passes null names through. If the owner lookup stops, the group is not tried. Names longer than the local buffer go to `more`. Tests should cover owner and group text on a normal object, absent names with one logged failure, and a name longer than 194 units.